The page and the shell now speak a new protocol. An admitted call's answer, and anything else the call lets out, comes back on the call's own response instead of waiting for the next answer to the standing request. Every hand-over now starts with a line "h number". The page must take hand-overs strictly in number order, whichever route brings them and whichever arrives first. The page-script tests still assume the old protocol: they send unnumbered batches and answer every call at once with an empty success. They need to exercise the new behaviour, including hand-overs that arrive out of order.

Today the test harness in `Page` fakes `fetch`. A request to the next URI stores its resolver in `road.next`. Every other request, meaning a call, is pushed onto `road.calls` as uri and body and resolved immediately with `{ ok: true }`. `hand_over` builds a batch with `page_batch` and resolves `road.next` with it as is. That matched the old shell, which answered an admitted call with an empty body and put the answer on the standing request.

The page script now calls `response.text()` on every call response and feeds an ok response to `take`. A bare `{ ok: true }` has no `text`, so the promise chain would reject unhandled, since `unavailable` only catches a failed post, and the call would never be answered. That is not what the test means to check. `take` also rejects any non-empty text that does not start with "h " followed by a number greater than the last one taken, and reports it as an unreadable hand-over. So the old unnumbered batches would no longer be delivered at all.

I'll make the fake keep each call's resolver as a third element in `road.calls` and leave it pending. The test can then decide when, and with what, a call is answered. `hand_over` gains two optional parameters. The first is an explicit number; when it is absent, a member counter `handed_` supplies the next one. The second is a call index: the batch then resolves `road.calls[i][2]` instead of `road.next`. Both routes use the same response shape, an ok flag and a `text` returning the batch, because the script treats them alike.

With an explicit number, `handed_` is left unchanged. That is fine here because the one test that numbers explicitly does so for every hand-over. A later test that mixes explicit and automatic numbers would need care. While I'm in `hand_over` I'll also unref the `GBytes` after making the JSC string from it; the old code never released it. `deliver` keeps its single-argument form and so gets automatic numbers, which keeps the channel tests working. `road.calls` now holds a function in each entry. I should check how the existing test reads the calls: if it stringifies them, the function becomes null in the array, and the comparison against uri and body may need adjusting.

The test should pin down the ordering rule. It hands over number 2 first, on the answer to call 0, carrying the success answer for id 1. At that point nothing may have been received, because hand-over 1 has not arrived. Then hand-over 1 arrives on the standing request, carrying a channel message with a character outside the BMP, a refusal for id 2, and a second message. After that, everything must appear in number order: both messages, then "second" for the refused call, then "first" for the first call. The settled states must also be right, including the refusal rejecting with its text.

That single scenario covers both routes, the holding back of an early hand-over in `early`, and the draining loop that releases consecutive numbers once the gap fills. Cases such as stale or already-taken numbers are reported by the script rather than delivered. They could get their own test later, but this change only has to bring the existing one in line with the protocol.